The typing commands handle the same bookkeeping separately, each with its own copy. Plain typing and typing with a new font both repeat the code that checks where a character may go, the closing steps after Do (relayout, then place the caret) and after Undo (renumber, reset the end, relayout, place the caret, check the stamp), and the search for what was inserted. Because the copies are already drifting, the new-font command should share one set of steps with plain typing. Refusal codes and stamp checks must stay exactly as they are.

Today CommandPutUCharNewFont::Do refuses unless RequireInCellIfInTable with "CPUCr1" and RequireInsideParagraph with "CPUCr2" both pass. These are the same codes CommandPutUChar uses. Do then finishes by relaying out up to end and placing the caret at end, or at end - 1 when restoring. Undo looks up the element at begin with ElementAt and walks forward until it reaches the first element at or past end. After deleting, it renumbers, sets end back to begin, relays out from begin, places the caret, and checks the stamp with "gSCI_42". CommandPutUChar does the same with "gSCI_41". The two commands are being moved onto shared steps: CanTypeAt, Typed, FindTyped and TakenBack. I am changing the new-font command here so both go through one path.

I use shared helpers rather than a copied block because the plain command is changing as well. It is gaining surrogate-pair handling through TypedElements::UnitsOf. A shared FindTyped that returns the element, the offset and the element after it means both Undos locate their insertion the same way. The new-font Undo keeps its own checks on the result: k == 0, a style post with neighbours, and after not equal to the post's next. Typed is handed the caret position, so the restoring case still lands at end - 1. TakenBack takes the stamp code as an argument, so "gSCI_42" is kept. I also move the DataQK reference below the style lookup, which is harmless.

The shared helpers still need a check that they match the removed sequences exactly. Typed must still return true. TakenBack must renumber before relayout and must reset end to begin. Tests should type with a new font, including the restoring case, and confirm the caret and end positions. They should undo and confirm the document, the caret at begin, and a clean stamp. They should also confirm that typing outside a paragraph or at a table edge is still refused.